The 3DS model loader reads any file it is pointed at whole into memory, whatever its size or kind. A directory, device or huge file should be refused with a clear one-line report. An object with NaN or infinite coordinates should be dropped, because it corrupts rendering and the model's bounds.

Today c3DsModelSystem::Load opens the path with fopen and appends 64 KB blocks to a vector until EOF. A device node or a multi-gigabyte file would grow memory without bound, and a directory only fails with an errno message. I will give the header a size limit beside k3dsNameLimit. I will also update the Load comment: missing, unreadable or oversized files and non-regular files leave the model empty, and an object holding NaN or infinite numbers is left out. The limit is generous compared with the few hundred kilobytes the show uses.

Checking the size once at open is not enough, because the file can grow while it is read. So the read loop also stops near the limit, and only up to the limit is passed on. The non-finite check runs after parsing. Tests should pin down that a file just over the limit is refused, that a directory is refused, and that a model with one NaN vertex keeps its other objects and returns false.